The wizard test that walks every step checking captions and help also spot-checks unrelated text lookups: an unknown wizard text id and two option names. Those checks should not live in this step test, so each test covers one concern.

Right now CaptionTextAndHelpOfEveryStep drives the wizard through each step. Along the way it records the caption, checks that testoWizard returns a non-empty explanation for kSpiegazioniPassi[passo][0], and compares the captions and the help contexts. After the caption comparison it also asserts that testoWizard(4242) is empty and that testoOpzione gives "il profilo" and "la planimetria" for kOrdineOpzioni[0] and [3]. Those three lines test the lookup tables, not the steps. They pick two option indices at random and one arbitrary unknown id, which makes the test's purpose unclear.

I am dropping them here and leaving the per-step loop, the caption list and the help-context expectations as they are. I am adding a short note that every step must have an explanation. The other suites are moving to table-driven cases read through leggiCasi, so the lookup values are probably better covered there, entry by entry. I still need to confirm that coverage for the unknown id and the option names exists before removing them, so nothing is lost.